The user-facing messages in the Flash codec each call QCoreApplication::translate with the "FlashCodec" context written out every time. Some are crammed onto one line and others are split across lines in an awkward way, so the block is hard to read and easy to get wrong. A second codec already needs the same tidy-up. I want each message written the same way, with the context stated once. The text each function returns must not change, and the translation tooling must still extract every string under the "FlashCodec" context so existing translations keep working.

Right now every message function in the messages section, from readLengthMessage through readInterruptedMessage, calls QCoreApplication::translate("FlashCodec", ...) directly. Some then chain .arg on a wrapped line, as pieceMessage, missingFileMessage and emptyFileMessage do. It works, but the "FlashCodec" context is repeated seventeen times and the layout is inconsistent. readInterruptedMessage also makes two translate calls, one for the bracketed cause "（%1）" and one for the main sentence.

The obvious fix is a small file-local helper in an anonymous namespace. It takes a const char * and forwards it to QCoreApplication::translate with the fixed "FlashCodec" context. The catch is extraction. lupdate finds strings by spotting calls such as translate or tr with a literal argument. A call to a homegrown helper with a string literal probably won't be recognised, and inside the helper the source is only a variable. So the strings would quietly disappear from the .ts files. That is why each literal gets wrapped in QT_TRANSLATE_NOOP("FlashCodec", ...). At compile time that macro yields just the literal, so the helper still receives the same bytes. It also gives lupdate an explicit marker with the context. I prefer this over keeping the direct translate calls and only reformatting them, because the context would then still be spread across every line. It also beats a macro-based wrapper, which would be harder to read.

The context string now appears in two roles: in each QT_TRANSLATE_NOOP marker for extraction, and once in the helper for the runtime lookup. These must match exactly. If they drift apart, lupdate files entries under one context while the lookup searches another, and the translation silently falls back to the Chinese source. I keep both as "FlashCodec". The .arg chains stay attached to the translated result, so the placeholders %1 to %4 and their substitution order don't change. readInterruptedMessage still leaves cause as an empty QString when why is empty. The public message functions stay outside the anonymous namespace, so callers are unaffected. Only the helper is private to the file.

The PureToneCodec messages get the same treatment, with their own helper bound to "PureToneCodec", so the two files follow one pattern. The OtaImage file is only being reformatted and keeps its direct translate calls, which lupdate already handles. After the change I need to re-run lupdate and check that the FlashCodec entries in the .ts files are unchanged in context and source text. A diff there would mean existing translations become orphaned.

I also have to trust that the source bytes reach translate the same way as before. The literals are the same narrow string literals, just passed through a const char * parameter. So the UTF-8 interpretation that QCoreApplication::translate applies should be the same.

A test should pin down that each message function returns the exact Chinese text when no translator is installed. It should also cover substitution: pieceMessage inserts its piece, missingFileMessage and emptyFileMessage insert "Flash", and unreadableFileMessage and unwritableFileMessage insert path and reason in order. For readInterruptedMessage, it should check the output both with an empty why and with a non-empty one. A check that the generated .ts still lists these sources under "FlashCodec" would catch a context mismatch, which the runtime fallback would otherwise hide.